Other windows reach the chart windows, such as the daily schedule and the Gantt chart, by looking them up by string name and setting properties like formWidth through Qt's dynamic property system. A typo or rename fails silently at run time. Windows should be addressed and their members set in a way the compiler checks.

Today frmResSchedule exposes formWidth, formHeight and sldTimeVal as Q_PROPERTY MEMBERs. mdifrmMain::presetChartWindows looks the window up with registry().find("frmResSchedule") and calls setProperty on it. Nothing checks the window name or the property names. A mistake only shows up as a false return or as a null from find, and presetChartWindows ignores the first and silently skips the second. I want each window to carry its own identifier, a static constexpr Id taken from the Window enumeration. Callers can then use registry().get<frmResSchedule>() and write the public members directly. Once that is done the Q_PROPERTY declarations are dead, so I drop them. The WindowController header now lives under gui, so the include path moves with it.

The same conversion goes to frmJobsChart. There the JobIndex_in_Search property becomes plain calls to its getter and setter. The string-keyed callMethod override goes away, so its draw and sequence methods get called directly. The tests should check three things. Presets survive an unload. The daily schedule opens at 600×400. The Gantt setter writes through to ProgramState.JobIndex_in_Search, and the getter reads it back.